The plan command's tests no longer match what the planner does. Planning now works in duty periods, with driving, duty and off-duty hours, an optional 30-minute break, the load's width, and curfews read from Curfews.txt. The tests don't cover the new options' refusals, and they don't cover how a badly damaged rules file is reported. They also don't check which home clock is used when none is named. Their hand-checked CSV and text layouts describe the old output. The tests should again guard the command's messages and defaults, and whole plans should be pinned somewhere better suited to it.

Today the fixture makes its folder from the temp directory and the process id, and copies Daylight.txt and the two I-40/I-44 route files into it. The argument table expects "--hours must lie between 0 and 24". Two further tests take apart a real plan. One splits the CSV into fourteen fields and expects twenty rows, with the Moriarty rows checked by hand. The other checks the "home:" line of the text output and that the Rule column lines up.

The planner now reads Curfews.txt as well as Daylight.txt, so the fixture has to copy it. It also has to go into the badrules folder. Otherwise a run against that folder would probably fail on the missing curfews file rather than on the damaged Daylight.txt we mean to test. I also want the folder made by mkdtemp. A pid-named folder left behind by a crashed run makes copy_file throw, and mkdtemp gives a fresh name every time.

The old CSV and layout tests can't be kept. The summary now has Driving and On duty columns and home headings like "Home CST/CDT", and the heading text is reworded. The hand-checked Moriarty stops assume the old hours-a-day rule. Rechecking every field by hand inside this file would be brittle. I'll pin whole plans in a separate golden test and narrow this file to usage errors, data errors, the damaged rules file's messages and the default home clock. The header comment should say so.

For the arguments I'm adding these cases:
- `--hours 25` now reads "must be 0 for no limit, or lie between 1 and 24".
- `--hours 0.0001` gets the same refusal. A tiny positive value is neither "no limit" nor a real period, and it must not slip through as nonzero.
- `--duty 30` gets the matching duty message.
- `--off 0` must lie between 1 and 72.
- `--width 12ft` gets the parser's "not a valid floating point value".
- `--break` is a flag with no value, so `--break yes` leaves "yes" as a route name. That should fail with status 1 and "File:yes.txt not found", not a usage error. Pinning it documents that the flag takes nothing after it.

The damaged-file test writes Daylight.txt in binary so that exact bytes reach the reader. Line 1 is a good TX line. Line 2 holds a NUL in the middle of "sat=none". Line 3 is a good NM line. Then come 100000 lines of "XX 0 0".

The NUL must count as a damaged line and not as the file's end. If it ended the file, NM and everything after it would be lost without a word. So the first message names line 2 and the NUL byte, and the next names line 4 with 'XX' not being one of the 50 states. That makes 100001 faults in all. Only the first ten are named, and the eleventh line says "and 99991 more lines it cannot read". So stderr has exactly eleven lines and the status is 1. This also keeps a huge damaged file from flooding the terminal.

Finally, with neither `--home-zone` nor `--home-offset`, the home clock should be this computer's zone. I set TZ to America/Denver for the run and restore or unset it afterwards, so other tests aren't disturbed. Then I expect the line "home: Mountain, MST/MDT (this computer's zone); local: each stop's zone". On failure the test prints the start of the output to make the cause easy to see.